Every halving pass in the image downsampler clamps its output to the colour range, both in the row pass and in the column pass, whether or not alpha weighting is on. Some pass configurations need the raw filtered values to come through unclamped. One example is intermediate passes, where clamping between stages throws away the overshoot that a later stage or the caller still needs. The pass mode already tells us whether a pass should clamp, so the halving passes should honour that and only clamp when asked. The hot loops must run as fast as they do now.

Right now the halving code always clamps. In halve_row_with, each output pixel goes through finish_weighted when Weighted is set, and that ends in clamp(select(...), range). Otherwise it goes through a direct clamp(sum, range). halve_columns_band works the same way per column. The range comes from range_of(low), where low is mode.colour_low. The PassMode passed to halve_row and halve_columns has a clamped field, but neither function reads it, so a pass that asks not to clamp still gets clamped.

The fix itself is simple: use the clamp only when the mode asks for it. Where to put the choice is the real question. I could check mode.clamped at run time inside the per-pixel store. These loops are the inner kernels, though. They are already templated on Weighted and on FixedCount, so that the 2-tap and 12-tap cases unroll, and a branch in the body would cut against that. I'll do what Weighted already does and add a Clamped template parameter. Then the choice is a compile-time constant and each variant compiles down to either the clamp or nothing. finish_weighted becomes a template on Clamped. It still does the divide-by-alpha, or falls back to plain when alpha is below 1/4096, and it still writes alpha into its lane. The clamp is only the final step. For the unweighted path I'll add a small companion that returns the sum either clamped or untouched, so both arms of the ternary read the same way.

The row side dispatches in two steps. halve_row picks among four instantiations of halve_row_counted from alpha_weighted and clamped. halve_row_counted keeps its switch on taps.count and passes Clamped through to halve_row_with. I'll read mode.colour_low into a local once so the four calls stay short.

The column side is harder because the dispatch happens inside the run_bands lambda. Writing four full halve_columns_band calls, each with the long argument list, would be repetitive and easy to get wrong. I'll write a generic lambda that takes std::true_type or std::false_type tags. It pulls the values out through decltype(...)::value and calls run_bands once with the right instantiation. The choice is also moved out of the per-band lambda, so it happens once per call instead of once per band. That needs the type_traits header. Nothing about allocation changes: the scratch and cache setup and the bad_alloc path that returns false stay as they are.

Some edge cases need thought. Unclamped weighted output can have an alpha outside [0,1], or colour values past the range after a division by a small alpha just above the threshold. That is what a non-clamping pass is asking for, but any consumer that assumed clamped input needs a look. I should probably also check where PassMode.clamped is set, and confirm that existing callers set it to true where they relied on the old behaviour. Otherwise their output changes without anyone noticing.

The tests should use a kernel with negative lobes, such as the 12-tap Kaiser, on an image with a sharp edge, for both the row and the column pass. With clamped set, the output must match what the code produces today. With clamped unset, the overshoot must show up beyond the range, and it must equal the clamped result wherever no clamping happened. Both weighted and unweighted modes need coverage, plus a tap count outside 2 and 12 so the generic FixedCount=0 path gets exercised.